The histogram sources no longer match the project's agreed formatting style. Many lines run past the column limit. Short out-of-class functions are squeezed onto one line. Constructor initialiser lists and chained builder calls are wrapped inconsistently, and comment spacing differs from file to file. This makes diffs noisy and means a formatting check on these files would fail.

The TH2 implementation, along with the related TH1 and storage files, should be brought into line with the style. Behaviour, warning messages and read/write layouts must stay exactly as they are. Only the layout of the source changes.

The TH2 implementation compiles and behaves correctly, but its layout follows an older, wider style. The warning `fprintf` in `CheckedBinCount` and the parameter lists of three TH2 constructors run long. So do the `outside` condition in `Fill` and the `std::clamp` line in the bracket lambda of `Interpolate`. The `StoredLayout<TH2>` chain in `ReadTH2` is aligned far to the right under the assignment. The two-argument `Fill` sits on one line as `{ return Fill(x, y, 1.0); }`. None of this matches what the formatter now produces under the project's configuration, which has a narrower column limit and does not allow short out-of-class function bodies on a single line.

The cause is purely stylistic, so the fix is to rerun the formatter over the file and accept its output. I do not want to hand-edit selected lines. That would drift again the next time someone formats the file, and the point is that a format check passes cleanly.

The sibling files need the same treatment so the whole histogram code agrees. The TH1 source has the one-line static setters and getters and long initialiser lists. The header has `IntegralAndError`, the `}  // namespace root` comment, and trailing member comments aligned to an older column. The storage template file has template declarations split from their heads and long `Base(...)` lambda chains. I am probably reformatting all of them together rather than leaving a half-converted tree.

The main risk is that a reformat silently changes meaning, so I check the places where that could happen. The wrapped `fprintf` calls keep their format strings as single literals. I make sure the formatter does not split or alter them, so the emitted warnings such as "nbins%s is <= 0 - set to nbins%s = 1" stay byte-for-byte the same. The `outside` expression keeps the same operands and the same `||` chain. It is only wrapped after the `=`.

The `std::clamp` bounds stay the same: the lower bound is 1 and the upper bound is `std::max(n - 1, 1)`. The bin choice depends on `value <= axis.GetBinCenter(bin)` exactly as before. In `ReadTH2`, the builder chain must still register the TH1 base followed by `fScalefactor`, `fTsumwy`, `fTsumwy2` and `fTsumwxy`, in that order. That order is what the StreamerInfo path matches against, so reordering during a manual touch-up would break reading. The version test `header.version == 4 || header.version == 5` is unchanged. Nothing else in the file should differ beyond whitespace and line breaks.

For verification, the existing histogram tests should pass without modification, because no behaviour changes. A tokenwise comparison, meaning the code with whitespace ignored, should show the files are equivalent. What is worth pinning down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays enforced. If such a check already exists, it still needs a look to confirm it covers these files. Beyond that, any test asserting on the stderr warning text for a non-positive bin count would confirm the messages survived the rewrap unchanged.